Holding Return or Delete in the compression queue fires the command again on every auto-repeat. The run gets started, or an item previewed or removed, over and over. A held key should act once per press. Held arrow keys should keep moving the selection as they do now.

Right now ContentView installs its queue keys through KeyMonitor::installQueueKeys with a handler that takes only a QueueKey. handleQueueKey therefore can't tell a first press from an auto-repeat, and each repeat goes through the full rule set, including Start, preview and remove. The monitor already knows when a press is a repeat, since the preview keys carry isRepeat. So the queue handler should receive a QueueKeyEvent that carries the same flag, and handleQueueKey should take an isRepeat argument defaulting to false, so existing callers don't change.

The policy of which keys may repeat belongs beside the key map in repeatsWhenHeld: arrows repeat, Return, Delete and the letters do not. A repeat of a non-repeating key has to be consumed, returning true, rather than passed on. Otherwise the held Return would drift to a default button or a shortcut. That check goes after the preview check, so an open inline preview still gets its own keys, repeats included. Tests should pin down that a held Return starts the run once, a held Delete removes one item, and held arrows keep moving. The test helpers that install queue keys need to adapt to the new event type.